Destroying the project wizard is very slow when no event loop runs, as in wattlore-cli and the tests. Its many widgets make teardown drag, which slows command-line runs and the test suite. Destroying the wizard should be quick, with no change in how widgets look when shown.

Each widget posts itself a PolishRequest when it is created. Without an event loop, in wattlore-cli and the tests, nothing delivers those requests, so for the wizard's roughly thousand widgets they stay queued until the destructor runs. As each child dies, Qt removes that widget's posted events by scanning the whole queue. Teardown therefore costs roughly the square of the widget count. The destructor currently goes straight to clearing ProgramSettings().OnPowerChanged and the slot pointers, so it leaves that scan for every child.

My plan is one call at the top of ~TProjectWizard: QCoreApplication::removePostedEvents(nullptr, QEvent::PolishRequest), which drops every queued polish request in a single pass. That needs the QCoreApplication include. This clears requests from other widgets too, but a widget is polished when it is shown anyway, so nothing is lost. I prefer this to removing events per child, which would scan the queue again each time. A test should check that building and destroying the wizard without an event loop finishes quickly, and that a widget shown afterwards is still polished.